The knowledge base can only lead a parent from questions to remedies. Some answers, such as a floppy child with fever or hard breathing with croup, call for medical help rather than a remedy, and the knowledge base has no way to say so. We want it to record such urgent signs: which question, how urgent (right now, or today), and the advice to show. Knowledge bases written before this must keep working unchanged.

The schema header describes five tables, each as SchemaColumn entries in kSchemaColumns and again as SQL in kSchemaSql. Urgent signs have nowhere to live. I could add columns to Questions, but that would change a table every existing knowledge base already has and would break them. So I am giving urgent signs a table of their own, UrgentSigns, with Description, QuestionNo, Level and Advice. A file that lacks the table then simply has no urgent signs. For that reason the table stays out of kSchemaSql and gets its own kUrgentSignsSql, and its own column list, kUrgentSignColumns, so the required-schema check does not start demanding it. The two levels become named constants, kUrgentNow and kUrgentToday, so the checker and tests use the same words.

Elsewhere, the checker needs an optional schema check that runs only when the table exists. The model needs a per-condition map of urgent signs keyed by question. Across languages, the checker must report when one language has the table and another does not, or when their signs differ. Per sign it should flag an unknown level, empty advice, a question that does not exist, and a sign that also links remedies. A condition with no sign is flagged too, unless --allow-missing-urgent is given. Tests should pin each of these messages, and confirm that a knowledge base without the table still passes.